When the MIDI system under a device's ports goes away, for example when the backend loses its connection, a sysex request that is already waiting on the instrument keeps waiting until its full timeout. No answer can come through ports of a system that no longer exists. Later block or value requests through those same ports are still sent and then also wait out their time. The wanted behaviour is this. The waiting request ends right away and reports a time-out. Later requests through the device's ports fail at once and send nothing until the device connects again. An identity search through its own output keeps working.

SysexSignal today lets one request hold the signal at a time. admit() refuses only when another request is busy or the caller's watch has stopped the work. finish() waits in a loop until the answer arrives or the time runs out, and it may ask an order marker along the way. awaitCancelledAnswers() waits for the answers of earlier cancelled requests. Nothing tells either wait that the ports' system has gone. The thread keeps sleeping, and any later request goes out into nothing and waits its whole timeout. Losing the system should end the wait at once, and it doesn't.

I will add cutOff(), to be called from the backend's thread, and portsReopened(), to be called when the device opens its ports again. A plain "gone" boolean would not do, because a request admitted after a reconnect must not see a stale loss. So I keep a counter, m_cutOffs. occupy() snapshots it into m_cutOffsAtAdmit, and isCutOff() compares the two while m_lock is held. cutOff() increments the counter, sets m_portsGone, and then calls signal(false) so the current waiter wakes and finds the count changed. In finish(), after every wake, a cut-off ends the request as SyncTimedOut unless the answer is already whole and not in doubt. It clears m_idPending, m_dump and m_param so the request leaves no note behind: a late answer or marker reply cannot arrive through a dead system, nor through the next system's ports. awaitCancelledAnswers() checks for a cut-off in the same way, frees the signal with init(), and records SyncTimedOut rather than SyncCanceled.

admit() gains an ownPorts parameter that defaults to true. While m_portsGone is set, it frees the signal and records SyncTimedOut without sending anything. requestId passes false, because an identity request names its own output, which the search opens on whatever system is current. Refusing it would stop the user from finding the device again. I am reusing SyncTimedOut instead of adding a new outcome, so existing callers and their messages keep working. The enum's comment needs to say that this outcome now also covers this case. Someone still needs to wire cutOff() into the device's system watch and portsReopened() into connect. That wiring lives outside this class.

The test should start a bulk request against an instrument that never answers, report the system lost, and check that the request ends quickly with SyncTimedOut. Further bulk and parameter requests should fail at once, and the instrument's request counts should confirm nothing was sent. An identity request should still succeed. After connect, both kinds of request should succeed again.